When a command prints more than the output buffer holds and writing to standard output then fails (a full disk, a closed pipe), the tool reports only a bare "write error" and not the real reason. Users need the actual cause. Separately, a subcommand has no way to show the tool's full usage text after a user mistake, and should.

Today Run clears errno, flushes stdout and keeps whatever errno is left. If the flush succeeded and the stream has no error flag, it returns the command's exit code. Otherwise it prints "cannot write standard output" with strerror(nError), or "write error" when nError is zero. The zero case is the common one for large output. The real failure happened earlier, during an implicit flush while the command was still printing. That left the error flag set, but errno was overwritten long before, so the final check sees ferror with errno at zero. I could record errno at every print site, but that spreads the problem across all subcommands. Instead, only when nError is zero, I clear the stream's error flag and force one more write and flush (a single newline) to get a fresh errno. The output is already lost, so an extra byte does no harm. If that probe happens to succeed, because the condition was transient, nError stays zero and the "write error" text remains. Either way the exit is still TOOL_EXIT_ERROR. A test should send a long output to a full device and expect the specific reason, such as no space left, on stderr with the error exit code.

For the usage text, the context struct gets a function pointer, and RunCommand fills it with &CTool_Main::Usage. That only compiles if Usage is static and returns std::string, which I still need to check. The subcommands that will call it need a look too, and they should handle a null pointer, since that is the default value.